The random blur always redraws the whole texture, even when only a few small areas changed. Redrawing just those areas would be much cheaper. However, a partial redraw is only correct if the pass textures still hold the previous result. When a pass texture has been recreated, for example after a device reset, it holds nothing, and the blur must fall back to a full redraw.

CManagedTexture creates its D3D texture lazily in GetTexture(). It stores the HRESULT and nulls the pointer on failure, so the next call tries again. A caller only gets back a pointer. It cannot tell whether the texture is the same one it drew into last frame or a freshly created, empty one. The blur's planned area-only path needs that distinction, because a pass that redraws only some parts reads texels it did not write this time.

Comparing pointers is not reliable, since a new texture can get the same address. The simplest signal is a counter of successful creations. I will increment it only when CreateTexture succeeds, not when it fails, and expose it through a const getter. The blur can record each pass texture's count after a successful full render. It then forces a full render whenever the count differs. A test should check that the count starts at zero, rises once per successful creation, and stays unchanged after a failed creation and on repeated GetTexture calls that reuse the existing texture.